In the extras puzzle screen, the instruction button looks enabled while the puzzle is still being solved, but clicking it does nothing until the picture is complete. It should appear disabled until the puzzle is finished, so players aren't misled by a button that looks active but does nothing.

Right now the constructor sets up `m_instruction` without changing its enabled state. Then every frame, `UpdatePlaying` sets it to `m_noPieceHeld`, the same as `m_close`. So whenever no piece is held, the button renders as active. But its click only has an effect after the puzzle is completed, so before that the button looks clickable and does nothing. I'll require `m_completed` as well, keeping the held-piece condition. I'll also disable the button in the constructor so it doesn't flash enabled before the first update. That puts the gating on the button's own state rather than leaving it to the click handler.

One ordering detail: `Complete()` runs after the enable call in the same update. So the button probably only turns enabled on the next frame after completion, which is harmless. A test should check three things. The button is disabled on entry. It stays disabled while unsolved, even with nothing held. It becomes enabled once the puzzle is complete and no piece is held.